The TForm source does not follow the layout the rest of the code now uses. Short accessors such as frameWidth, Width, SetWidth and ShowModal are written as one-liners, and the constructor packs several initializers onto each line. Newer sources put every function body on its own lines and, when a constructor's initializer list does not fit on one line, give each initializer its own line. I want this file brought into line with that style, with no change in behaviour, so that later edits to the window code produce clean, reviewable diffs.

The TForm constructor currently initializes the QWidget base, platform_, guard_, frame_, position_ and mainForm_ across two wrapped lines. The size helpers are each written on a single line: frameWidth returns 0 for Frame::None and 6 otherwise, frameHeight returns 0 or 25, Width and Height add those margins to the client size, and SetWidth and SetHeight subtract them before calling applyClientSize. ShowModal is a one-liner that forwards to platform_.modal.showModal. The longer functions already use the expanded layout, so the file mixes two styles. Nearby sources, for example the browser backend's view() accessor, are written with the body on its own lines.

I am only reformatting here. Each one-line body goes onto separate lines. Because the initializer list cannot fit on one line, each initializer gets a line of its own, keeping the existing order, though members are initialized in declaration order whatever order the list gives. I will not hand-edit the layout to suit my own taste. I will match what the project's formatter produces, so that running the formatter over the file later leaves it unchanged. I will also leave the logic alone, even where it might be tempting to tidy it. Keeping this separate from the behavioural work in the main-window and browser files keeps each review focused.

Every expression has to stay exactly as it is, including the 6 and 25 margins and the Frame::None checks. No new test is needed. The existing window and hover tests should pass without modification, and a formatter check on this file should report nothing to change.